The core search has to treat degenerate but legal inputs as ordinary cases. A temperature rise that is tiny but positive drives the swing to 0. A preferred air gap near the smallest double makes the fringe term overflow. Neither input should read as an undefined law or end the search with a numeric error. A vanishing swing should list no cores, for Forward as well as Flyback. A vanishing gap should give the same throughputs as having no gap.

The header of the search tests says that a law which is not finite counts as a numeric error and not as a skip. Nothing says yet what happens when inputs are legal but push the formulas to their limits. With dTK of 1e-320 the swing comes out 0, so every core should pass no power and fall out as having no band or being below bounds. That must not read as an error. With preferredGapUm of 1e-320, 2G/gap in TrafoFringeFactor overflows, and the factor has to come out 1 all but exactly, not inf or NaN. I also make InputsOf read only the box that belongs to the converter type: duty for Forward and Push-Pull, the air gap for Flyback. That way stale text in a disabled box never reaches the laws.

In the search test I want to pin two things. First, with family 0 enabled and dTK 1e-320, both Forward and Flyback return an empty list and do not throw. Second, for Flyback at dTK 40, a gap of 0 gives a non-empty list, and a gap of 1e-320 gives a list of the same length with each pthrW equal under EXPECT_DOUBLE_EQ. Comparing against the gapless run is better than checking the values are finite, because it also catches a factor that drifts from 1. I extend the header comment to say that a vanishing swing or gap is no error. The fringe-factor unit test covers 5e-324 directly.